A text field with AllowFocusRing set to false still gets a focus frame when it is clicked, on any style other than the macOS one. Today the setting only works through the macOS focus-rect attribute. The table's AllowFocusRing should decide on every style whether a focused field draws a focus frame, so that the field looks the same focused as unfocused.

Right now the field widget's apply path maps allowFocusRing only onto Qt::WA_MacShowFocusRect. Other styles ignore that attribute and draw the focus highlight as part of the line edit's frame whenever the widget holds focus. So the attribute alone can't turn the ring off. The better point to act on is the style option the frame is painted from. I'll override initStyleOption for QStyleOptionFrame, call the QLineEdit version, and clear State_HasFocus when the ring isn't allowed. The field keeps real focus, and only the drawing changes. I'll keep the flag in a focusRing_ member that defaults to true, which matches QLineEdit's normal look. When the setting changes I'll call update(), because a field that already has focus won't repaint on its own. I'm not using a stylesheet, since it would fight with the palette colours that SetColors sets.

A test should use both TextField and TextArea. It should move focus elsewhere, grab the top edge of the control's frame, click the control, check that focus moved, and expect the edge pixels to change only when AllowFocusRing is true. The TextArea with the flag off is expected to stay unchanged. Whether the text area widget already handles this still needs a look. The test needs a way to find the probe's top-level widget and make it the active window.